The hex editor's nibble shift needs a temporary file that holds a copy of the user's data. We need a way to create that file fresh, failing rather than reusing a name that already exists, and readable and writable only by its owner, so nothing is clobbered or left exposed.

The file helpers already include CopyToNewFile and RenameReplacing, but nothing creates a brand-new file with owner-only permissions and hands back a class-library handle. I'll open with O_CREAT | O_EXCL so an existing name fails, and O_CLOEXEC so the descriptor isn't inherited. Mode 0600 keeps the copy private. Errors go through SetLastErrorFromErrno, which probably maps EEXIST to ERROR_FILE_EXISTS; that needs a check, because CreateShift4BitStream retries new temp names only on that error, for up to 100 tries. The handle also takes share locks through AcquireShareLocks, like the library's other handles. If locking fails, I save the error, close the descriptor, unlink the file and restore the error, so nothing is left behind.

The header gets a declaration describing the -1-with-last-error contract. Tests should check four things: a new file ends up mode 0600; an existing name fails with file-exists and leaves that file intact; FileClose works on the returned handle; and a lock failure leaves no file behind.